The runtime's public C header exposes fonts and the lower layers, but nothing for sprites. Programs have no way to create a sprite, set its position, scale, rotation, handle, image, alpha or visibility, draw it through a camera, test it for collision, edit its vertices and faces, run particles on it, or attach local data. The header also lacks the vertex transform and projection entry points that sprite drawing relies on. The sprite and projection calls should be declared in the header, with their handle, axis and offset conventions documented, so C and C++ callers can use them directly.

The header currently ends its C API with the font calls, KX_FontGetChrSize and KX_FontGetChrHang, and then closes the extern "C" block. A companion header now defines the record layouts for KX_Camera, KX_Sprite (bank type 10, 47 words in a 220-byte bank), KX_Particle (308 bytes) and KX_ParticleController. None of the functions that work on those records can be called through the public API yet. The job is to declare them here, under the same KX_API, KX_CALL and KX_NOEXCEPT conventions as the rest of the header, just before the closing brace.

I start with the layer beneath sprites. VM_RotateVertex3DXYZ takes source and destination vertex pointers, then position, handle, scale and angle triples, then a count. The comment should say that vertex records are 24 bytes, that each triple is three floats, and that angles are in degrees, since the test file builds exactly these. VM_MeshProjectVertex and VM_MeshTranslateToVertexCache take a mesh and a camera pointer. I want camera to be either a KX_Camera address or 0, and the comment should say so, so that callers know a null camera is allowed. The particle-controller pair for meshes belongs in the same group.

For sprites I keep handles as int32_t bank handles rather than typed pointers, to match how fonts and meshes are passed elsewhere in the header. I considered a struct-returning getter that hands back all three axes at once. Scalar float getters that take an axis mask fit the existing font style better and stay easy to call from other languages. The rule has to be written down precisely: the mask bits are 1 x, 2 y and 4 z, and a getter returns z when bit 4 is set, otherwise y for 2, otherwise x for 1, otherwise 0. Setters such as KX_SpritePos, KX_SpriteScale, KX_SpriteRotate and KX_SpriteHandle take three floats plus a mask, so that only the chosen axes change. The colour and collision peek and poke calls and the bounding-rect peek take byte offsets 0, 4 and so on up to 20, and that unit needs stating, because a caller could easily pass a word index instead. The sprite record has Collision[6] and Colours[6], and byte offset 20 is the sixth word of each. BoundingRect has only four words, so offsets above 12 are probably out of range for it, and the implementation needs a look to see how it handles them. Particle records are 308 bytes, matching KX_Particle. KX_SpriteGetParticlePtr and KX_SpriteLocalPtr return void*, because callers write into those records directly.

Edge cases belong in the implementation, but the header comments set what callers can expect. A mask of 0 reads back 0, and the getter returns z when bit 4 is set, even if other bits are set too. Mixed masks therefore resolve by that fixed order rather than being an error.

Outside this header, the definitions and their exports still have to exist. Any module-definition or export list probably needs the new names, and the layout header's static asserts should cover the new records the same way they cover the font records.

Tests should pin down the rotation order in VM_RotateVertex3DXYZ, meaning the composite rotation matrix those formulas define. They should check that vertex normals come through untouched. Projection and culling should be tested against a small viewport and with a null camera. For sprites, tests should confirm that the axis getters resolve mixed masks in the documented order and that byte-offset peeks round-trip with the matching pokes.